FetchSizesSince fails the whole fetch when the server leaves RFC822.SIZE out for any one message. A missing size is only unknown data, unlike missing flags. It should leave that message's Size unset and still return the rest. The Dovecot test should also check that sizes come back correct, for all messages or for a chosen few.

Right now fetchMessages builds the table, fails if any UID came back without FLAGS, and then, when sizes were asked for, walks the table and fails with NoSize on the first message with no Size. The FLAGS check has a real reason, noted in the comment next to it: leaving such a UID out would read as a deletion, and listing it with no flags would read as flags removed. A missing size carries no such false meaning. Message::Size is already a std::optional, so an empty value already says "not known". I'll drop the size loop and the NoSize helper, and leave the FLAGS failure as it is. The comments on Message::Size and on the FetchSizesSince declaration need updating so they say Size is set only where the server sent it.

The Dovecot test should pin down three things. A plain FetchChangesSince leaves Size as nullopt. FetchSizesSince from the selected HighestModSeq returns the sizes as stored with CRLF line endings, 34 for the flagged message and 20 for the plain one. The UID-list form with mod_seq 0 returns exactly the one message asked for, with its size and its flags "\Answered" and "\Draft".